In DrawGlyphText, the code that places the glyph and the text inside their common box handles side-by-side and stacked arrangements in two near-identical branches. One works on widths and the other on heights. Any fix to one branch has to be mirrored by hand in the other, and the two can quietly drift apart. I want that placement expressed once, with exactly the same results for every AlignText2Glyph value. The tests should also cover arrangements they do not exercise today, such as text left of the glyph and text above it.

The current code switches on layout->AlignText2Glyph() and splits into two groups. For taRight, taRightTop, taLeft and taLeftTop, the box width is the glyph width plus spacing plus the text width, and the height is the larger of the two heights. The glyph comes first for the Right variants. For the plain taRight and taLeft the two items are centred vertically. For taTop, taTopLeft, taBottom and taBottomLeft the same logic runs with x and y swapped. The text comes first for the Top variants, and the plain taTop and taBottom centre horizontally. Apart from the axis, the two branches are the same algorithm, and that duplication is what I want to remove.

My plan is to name the axis rather than the direction. I will define "along" as the axis the items are laid out on and "across" as the other one, with two small lambdas that pick cx or cy from a TSize. Three booleans then capture what the switch encodes: stacked, glyph_first and centred. glyph_first is true for taRight, taRightTop, taBottom and taBottomLeft, which matches the old code. It covers the text-first Top cases by negation. Box extent, offsets and centring are computed once per axis and mapped back to bw, bh, gx, gy, tx and ty at the end. I prefer this to a table keyed on the enum because the rule stays readable as code. I also prefer it to a helper that swaps the sizes, which would still need the results swapped back.

The edge case I need to handle with care is how stacked is derived. I intend to test arrange >= taTop, which relies on the TQELTextArrange enum listing the four horizontal values before taTop and the vertical ones after it. I need to check that declaration before relying on it. The switch also had no default, so an unknown value used to leave every coordinate at zero. The new form always produces a layout, which I think is acceptable. Odd sizes still centre with integer division, as before, so rounding does not change.

The tests should pin placement for the arrangements not yet covered. One case is taLeft, where the text's right edge sits spacing away from the glyph's left edge. The other is taTop, where the text sits above the glyph with the same gap, alongside the existing taBottom check. Running them through dfMeasureOnly and comparing GlyphRect and TextRect fixes the behaviour, whichever branch structure produced it.